A checkin can hand a delegation back to the server too early. This happens when a move into the delegated directory commits before an earlier write that was queued under the delegation the moved directory came from. The write then reaches the server under a delegation the server no longer gives this client, and the server refuses it and ends the session. The fix must be reproducible in tests. Tests need a deterministic way to choose which of the scheduler's processors runs each queued transaction, so they can force the two changes to commit side by side.

The fixture constructor builds its `TransactionScheduler` with two processors, but it gives the caller no say over how transactions are spread between them. A test that needs a move and an earlier write to land on different processors therefore cannot set that up reliably. I want a `choose_processor` parameter, of type `kelvane_common::tx::manager::ProcessorChooser`, at the end of the constructor with an empty default. When it is non-empty, I move it into a `transaction::SchedulerOptions` and pass that to `create_with_executor` after `file_system_id`. When it is empty, the options keep their own default, which the header comment calls random. Existing callers keep working because the parameter is last and defaulted. `NamespaceFixture` simply forwards its own `choose_processor` argument.

Building an options struct is better than adding another positional argument to `create_with_executor`. The scheduler's other settings stay where they are, and the chooser lives in the one place that already holds scheduler configuration. The header needs the `common/tx/manager.h` include for the type.

The test should use a round-robin chooser, with the atomic counter shared across copies. It should cover two cases, a checkin of one directory and a check-in of all. In both it should assert that the queued write commits before the delegation leaves, and that the session survives.